The per-table "partial row" types are called companions, with plural table names: SlideDecksCompanion, MediaItemsCompanion, PlaylistEntriesCompanion and so on. Their row counterparts are singular: SlideDeckRow, MediaItemRow. The word "companion" says nothing about what the type holds, and the plural/singular mismatch makes the pairs hard to guess and read. I want these types renamed so each one reads as the set of column values for a row of its table, and matches its row type's singular name. Code, doc comments and the schema tests should all use the new names consistently.

Today the schema header declares, for each table except themes, a row struct and a companion struct. The companion holds one Value<T> per column, each either present or absent. It has insert(...), taking exactly the NOT NULL columns without a default that are not auto-increment keys. It also has fromRow(), which copies every column as present, and assignments(), which lists the present columns in column order. The declaration macro is TAVIX_DECLARE_COMPANION, the definition macro is TAVIX_DEFINE_COMPANION, and the field macro is TAVIX_COMPANION_FIELD. TableAccessor is parameterised as <Row, Companion>. The names are built from the plural table name, so LibrariesCompanion pairs with LibraryRow and LyricsLinesCompanion with LyricsLineRow.

The problem is only naming. "Companion" describes how the type relates to the row, not what it contains. The plural stem forces people to remember two spellings for one table. I'll name each type after its row: the row's singular stem plus "Values". That gives SlideDeckValues, SlideValues, PresentationValues, PlaylistEntryValues, BibleVerseValues, MediaItemValues, and AppSettingValues beside AppSettingRow. Only the stem changes, so the mapping stays mechanical.

I considered names like SlideDeckPatch or SlideDeckUpdate. They suggest only partial updates, but these types serve full inserts just as much. "Values" covers both uses, and the header comment already says that, since only present columns are written, companions serve "inserts and partial updates alike".

The macros get matching names: TAVIX_DECLARE_ROW_VALUES, TAVIX_DEFINE_ROW_VALUES and TAVIX_ROW_VALUES_FIELD. The macro parameter becomes Values, and the TableAccessor template parameter too. That second one is only a template name, so callers are unaffected.

Doc comments need the same sweep. That covers the schema header's overview, the "Typed writes ... via row values" note, and the usage example in the database header, which should show SlideDeckValues::insert. Repositories and any other callers still need a search for "Companion" to catch every use.

Behaviour must not change. The rename leaves the insert argument lists, the Value<T> semantics (a present NULL via OptText() is still a write) and schema() delegating to Row::schema() untouched. I'm deliberately not adding compatibility aliases for the old names. Keeping both spellings alive would defeat the point, and the type is internal.

For the tests in the schema test file, I'll switch every call site to the new names. That includes the foreign-key cascade setup, the constraint cases and the read-back test using SlideValues::fromRow, plus the partial update through db->slides().update with a SlideValues. One case description reads "companion without a required column"; it becomes "row values without a required column". The existing assertions keep pinning the behaviour. One case covers the second presentation per deck being rejected. Another covers a duplicate media key being rejected within a workspace but accepted when workspace_id is NULL. Others cover duplicate verses, a missing deck, and a default-constructed SlideDeckValues with only id set failing the NOT NULL check. The last check is the partial update changing only present columns. If those all still pass unchanged, the rename is purely cosmetic. I may also reflow one line where clang-format now fits the shorter name.